When the host sends a second web message while an earlier one is still running, for example from its own window procedure while one of our dialogs is open or from another thread, the second call runs straight through the same process-wide buffers as the first. It can corrupt the result of the call that is still in progress. A call that arrives during a running call should be refused at once with -1008. Its reply should echo the command name and leave the running call untouched. A wrong access code must still be refused first, as it is today.

Today ProcessWebMessageCore checks the access code byte by byte against kAccessCode and returns kResultWrongAccess on any mismatch. It then goes straight on to read the ini path, configure the log and dispatch to a runner. Nothing stops a second entry while a runner such as GetSerialNumber is still on the stack. The buffers the dispatcher uses are shared across the process, so a nested or concurrent call overwrites state the outer call still depends on.

I'll add a process-wide flag and take it with an atomic exchange just after the access-code check, held by a small scoped object. Its destructor clears the flag only if this call set it, so every return path releases it. A mutex looks like the obvious alternative, but it fails both cases. Same-thread re-entry from a dialog would deadlock on a plain mutex, and a recursive one would let the nested call in and clobber the buffers anyway. Blocking another thread while a modal dialog waits for the user could also stall the host. Refusing immediately is the only answer that works for both.

The refused call must not touch anything shared. It pulls field 1 of the request into a local array, treating a null request as empty, and writes "[FIELD][-1008][123]" to the reply. The new constant goes next to kResultWrongAccess and kResultNoCommand in the header. The guard starts only after the access check, so a wrong code is still answered with -9999 and an untouched reply, whether or not another call is running.

For tests, a runner subclass calls back into ProcessWebMessageCore from inside GetSerialNumber. The tests should pin down four things. The inner call returns -1008 with "[GETBRANCHCODE][-1008][123]". The outer call still returns 0 with its normal reply. A following PING runs normally again and returns -1007, which shows the flag was released. A wrong access code still gets -9999 and leaves the reply buffer untouched. RecordingRunners gains an explicit defaulted override destructor now that it has a subclass.